The splash-delay test checks that a wait begun after the three-second delay has passed ends at once. It does this indirectly, through a helper coroutine and a flag, and defines that helper far from where the cancellation half of the test needs it. The check should ask the returned task directly, so the test reads plainly and states what it verifies.

Right now the test declares a `wait` lambda coroutine at the top. After the first delay completes, it starts that coroutine with a flag named `again` and asserts that the flag is already set. That only works because the coroutine runs up to its first suspension straight away, so the check is really about when the coroutine starts rather than about the task `completeLaunchSplashDelay()` returns. The `passed` task then lingers unused. A more direct statement is to call `completeLaunchSplashDelay()` again and assert `isReady()` on the returned task. That names the property, "an already-passed delay is ready at once", in one line.

The helper is still needed for the second half. There a fresh container is built, a waiter is left suspended, and the container is reset to show that cancellation ends its waiters. So I move the lambda down to just before `waiter` is created rather than deleting it. The `completed` spy count of 1 must still hold, because the extra call should not emit `launchSplashDelayCompletedChanged` again.